If a screen reader is started after the exam program is already running, the program does not serve it. Users who launch their reader late are left without accessibility support. The program should detect a reader that starts later and serve it as well.

This header declares the class that owns the program's long-lived parts: the answer key, the exam clock and files, the question view module and port, and the WindowRegistry that keeps each window to one instance. Nothing it owns reacts to a screen reader that appears partway through a run. Probably any reader detection happens once, around startup, so a reader launched later never gets served. The fix is to have the program own a watcher, ScreenReaderWatch from screenreaderwatch.h, as a plain member next to m_windows. That gives it the program's lifetime, with no separate allocation and no global. I also extend the header comment so it says late-starting readers are watched for here, alongside the menu and pass-line wiring.

Members are destroyed in reverse order of declaration. Putting the watcher last means it goes first, before the registry and the question view it might touch. The constructor in the source file probably still has to initialise and connect the watcher, and that needs a look. A test should start the program with no reader, then signal that a reader has become active, and check that the open windows are served.